The table-driven test for encoding physical values has rows that overlap other coverage or no longer earn their place. The "invalid" encoding row and the mapped-text computation row repeat refusals that are probably already covered elsewhere. The mapped-value row's label does not say why encoding is declined. The table should be trimmed to the cases that matter, and each label should state the reason for its expected result. That way a failure points straight at the behaviour that changed.

EncodesPhysicalValuesByEveryEncoding builds a few computation nodes up front: identity, linear, mapped value and mapped text. It then runs a table of rows, each giving a bit width, an encoding, an optional computation, an input SignalValue, the expected HRESULT and the expected output, with kFill standing for "left untouched". The mapped-value and mapped-text rows both expect S_FALSE with kFill. The Q3_ENCODING_INVALID row expects E_UNEXPECTED, like the ASCII row next to it.

I want each row to stand for one distinct reason. The mapped-text row makes the same claim as the mapped-value row: a computation that cannot be inverted gives S_FALSE and leaves the output alone. It also forces the test to create a slot and an extra node. The invalid-encoding row shares its E_UNEXPECTED path with ASCII, so it probably adds nothing here, though I should confirm another test still covers the invalid encoding before dropping it. I am keeping one non-invertible case and renaming it "mapped value: no inverse" so the S_FALSE result explains itself. Deleting the mappedText variable goes with the row, because nothing else in the test uses it.

The remaining rows stay as they are. These include the BCD truncation and unpacked cases, the ASCII refusal, identity, linear forward and the unknown value type giving E_INVALIDARG. The test should still pin down three things: S_FALSE leaves the output at kFill, refusals return the right code without writing, and the round trip covers in-range values.